When a doctor is saved with a code that already belongs to another stored doctor under a different number, that doctor's name, address and contact are silently overwritten, and the user only learns of it afterwards. The user should be asked first and be able to cancel without anything being written.

Today DoctorRegister::save looks up the lowest DID carrying the trimmed code. If it finds one that differs from the number asked for, it switches the result to that number with Number::KeptExisting. It then runs the UPDATE of DName, Address and Contact by ACode straight away. The form can only report this after the fact. I want save to stop before writing in that case and return a new status, CodeBelongsToAnother, with the other doctor's number. It should also carry his stored name in a new storedName field, so the question can say whose record would change. A defaulted replaceOther parameter lets the form call save again once the user confirms. I prefer this to a separate lookup method, because the check stays inside save and cannot drift from the write.

When the stored number equals the given one, or no row has the code, behaviour is unchanged. The NextFree path only needs the extra field filled in. In frmDoc, the after-the-fact KeptExisting message goes away and a Messages::question is asked before the second save. Tests should cover three things. A conflicting code without the flag writes nothing and returns the stored DID and name. With the flag, the record is updated and keeps its number. A matching number still saves directly.